The SQLite export and import test fixtures each build the same open Spell table by hand, with an integer key, a text, a float and an integer field. The two copies can drift apart. Both suites should get this table from one shared definition so they always test against the same schema.

Today SqliteExportTest::SetUp sets work->Current.TableName to "Spell" and calls BuildTable with ID, Name as ftString, Speed as ftFloat and Flags. SqliteImportTest repeats exactly that before adding its two records. If someone changes one fixture's columns, the other goes on testing a different schema without anyone noticing. I want one inline helper in the shared testing header, next to MakeDatabase. It takes a Workspace and produces the table with no records. That header then has to include core/Workspace.h and the exchange tables header that provides BuildTable.

The helper deliberately leaves out records. Export needs none, and import adds its own rows with AddRecord, so its records stay in that fixture. Export's SetUp becomes a single call. The BuildTable using-declaration probably stays if other tests in this file still use it. A test should confirm that the export column listing still shows the same four columns in the same order and with the same types as before.